The trailing comments on the configuration fields of the FakeComm test double are aligned by hand and do not match what the project's formatter produces. Bring this block into the formatter's layout so that formatting checks pass and later edits stay diff-clean.

In FakeComm, the comments on createError and failingCall sit at one column, failingError's comment sits further right, and shortWriteBy's comment is at yet another column. This probably comes from manual spacing that has drifted out of step with the formatter's trailing-comment alignment. The fix is purely whitespace. I move the comments of createError, failingCall and shortWriteBy to the column that failingError's comment already uses.

I leave the clock line as it is. Its comment is long, and aligning it to that column would probably push the line past the limit, so the formatter appears to keep it apart from the block. Other headers and tests probably need the same treatment, such as splitting one-line function bodies and re-wrapping long initialisers, and those should be run through the same formatter. No behaviour changes here. The existing tests should pass untouched, and a format check is the only thing that needs to agree.